The game log is kept as many parallel arrays indexed by record number. Board, captured pieces, destination squares and the four clock totals (前秒M, 後秒M, 前秒C, 後秒C) each live in a separate array, some in the game state and some in the clock. Adding or checking one logged position means touching each array by hand. A single record per move is wanted, holding the position, the move and the clock seconds, so the log stays consistent. The tests should read it that way.

Today the state keeps 盤履歴, 持駒履歴_COM, 先X履歴 and 先Y履歴 on `s`, and 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴 on `s.時計`. Each is indexed by the same record number. This file's helper 動いた桝 compares the live 盤 against 盤履歴[0]. The test for the human playing 後手 checks slot 1's four second counts and slot 2's 前秒M in the clock's arrays. Because these arrays are only tied together by sharing an index, a record can be half-written. The clock also ends up owning history that really belongs to the game log.

I am grouping everything about one move into a record stored in `s.記録`. Its `面` holds the board and hand, and it also carries 先X/先Y and the four second counts. Reads go through `s.記録[i]`. Writes in tests go through `s.記録.書く(i)`, which keeps reading and writing distinct. In this file I rewrite 動いた桝 to compare against `s.記録[0].面.盤` and switch the clock assertions to `s.記録[1]` and `s.記録[2]`. The expected values stay the same: 0 and 20 for the human's seconds, COM秒 for the computer's, and 20 as the reply's starting total. The tests in other files need the same rewrite. The limit at 履歴最大 still has to hold: slot 500 is writable, and a save beyond it is refused without overwriting anything. The refusal tests keep pinning that down.